Calling HandleList with a record size of 0 should just count handles, even when the records pointer is null. Today the kernel still tries to copy into the records buffer for each entry. Callers can't cheaply ask how many handles exist before allocating a buffer.

In SysHandleList, each visited handle that is not skipped by the capacity check ends up in a memcpy to records + at * recordSize with copySize bytes. When the caller passes a record size of 0, copySize is probably 0 as well. The call still does pointer arithmetic on a possibly null records address and hands it to memcpy. That is undefined even for a zero-length copy, and sanitizers are likely to complain. I want size 0 to mean "count only" and to be well defined. Returning early is not an option, because the loop is what computes matches for filtered kinds. For kind 0 the return is table->maxidx. So I keep the loop and skip the copy when copySize is zero. The capacity check and the return values stay as they are.

Tests should cover a null records pointer with size 0 in two ways. The unfiltered call with kind 0 should return 5. The call filtered with kind 1 and value 0x8000 should return 1. Both should run without crashing. The existing "count too large" death test should stay.